The converter's handling of two file cases needs to be pinned down. If another program creates the output file while a conversion is running, it must not be replaced unless -o was given. A source that is not a regular file, such as a FIFO or /dev/null, must be rejected with an input open error and never passed to a converter.

Today the fake converter in the test helpers only records the code page it was given. It then returns either the configured negative result or the configured text. A test cannot tell whether the converter ran at all. It also cannot simulate a destination file that some other process creates after the existence check but before the output is written. I am adding a call counter to FakeConverterState, plus an optional path and text that FakeConvert writes with WriteFileBytes at the start of each call. Writing the file inside the conversion is what lets a test exercise the window between the check and the write, which a pre-made file cannot do.

The new tests reset FakeState() on every loop pass, so the counter and the appearing path start empty. The destination test needs to pin down three things. Without overwrite, the result is kExitDestinationExists, the other program's content survives, and the "already exists, convert canceled" message is printed. With overwrite, the output is "converted" and the OK message is printed. The non-regular-source test needs to pin down kResultSourceOpenError, the open-error message, and a call count of zero. Whether ConvertOneFile already behaves this way still needs a look.